Building the intra reference line (neighbour sample substitution) has no SIMD version. Every SSE4.1-capable build still walks the availability flags unit by unit through the C path, and this runs for every intra block. I want a faster version for the shapes that almost always occur: everything available, a missing bottom-left or top-right tail, or one whole side outside the picture. Its output must match the C reference bit for bit in 8-bit and 10-bit, for 2- and 4-sample units. It must write nothing outside the line. Rare shapes may keep the current behaviour.

Today `pfnIntraRefFill` always points at the C `IntraRefFill`, which sits in an anonymous namespace. It picks `IntraRefFillUnit` with a constant unit of 2 or 4 samples and walks the flags unit by unit, copying available units and substituting missing ones. The line is 4N+1 samples. The left column runs bottom to top in [0, 2N), the corner is at 2N, and the top row fills the rest. The SSE4.1 intra init overrides planar, DC and smoothing, but not this.

The common shapes leave exactly one contiguous run of available units. The substitution rule then fills everything before the run with the run's first sample and everything after with its last. So my plan is to turn the flags into a bitmask, test whether the set bits form one contiguous block, and if so map the unit range [u0, u1] to a line range [iStart, iEnd). Left units map to u shifted by the log2 unit size, the corner unit maps to 2N, and top units map to 2N+1 onward. I fill that range from source and then do two constant fills. If the mask is empty or has holes, which comes from constrained intra prediction, I call the C code instead. Vectorising arbitrary holes would mean a lot of code for a rare case.

That fallback means the C function has to be callable from the SSE file. I rename it to `HevcIntraRefFillC`, move it out of the anonymous namespace, and instantiate it explicitly for 8 and 10 bits. I declare it in the shared DSP header next to `HevcDequantC` and point the C init at the new name. Then the SSE4.1 init sets `pfnIntraRefFill`. The AVX2 tier probably inherits this, but I should check that it does not override it.

The left column is strided, so gathering it with SIMD gains little. I copy it two samples per step, since unit boundaries are always even. The corner and the top row sit next to each other in memory starting at pSrc - iStride - 1, so they go as one move. For that move and the two fills I use a byte mover that covers n bytes with overlapping 16/8/4/2-byte stores and never writes past the end. That matters because the line has padding the caller may rely on. In fill mode every source offset points into a 16-byte buffer of one repeated sample, so the overlapping stores stay correct. Lengths are always multiples of the pixel size, so 10-bit samples are never split. To build the mask I load the flags with overlapping loads so nothing past pucAvail[n-1] is read. This needs n of at least 4, and the smallest case (N=4, 4-sample units) gives 5 units.

One edge: N=32 with 2-sample units gives 65 units, which does not fit a 64-bit mask. I guard on iUnits < 64 and send that case to C. For shifts, a run starting at the corner has iStart = 2N and skips the left copy. A run ending in the left column leaves iEnd at or below 2N, so the top move is skipped and the tail fill covers the corner and top. An empty fill before or after is skipped by its own check.

The test should compare the C and optimised pointers over N 4..32 and both unit sizes. It should cover fully available lines, single runs (including empty and full-length runs), and random holes so the fallback is exercised. The destination buffer, padding included, should start out random and be compared with memcmp, so any stray store outside the line shows up.